The rule for which direction sets get equations and reported results, and how each set is oriented, is written out twice. It is once in forming the direction equations and once in reporting adjusted directions. The two copies can drift apart, so that the report covers different sets or a different orientation than the adjustment used. One shared definition is wanted.

Right now ReportAdjustedDirections and FormDirectionEquations each repeat the same steps. They take DirectionSetOf for the station and skip it when it holds fewer than two directions. They look up the first target's name in names and skip the station if it is missing. Then they orient the set by the AzimuthOf from the station to that first target. Nothing ties the two copies together, so a change to one silently desynchronises the other. I want one inline helper next to DirectionSetOf, returning an optional that carries begin, end and the orientation. I choose that over just sharing the orientation calculation, because the skip conditions are part of the rule too.

The header then needs <optional>, and network_geometry.h for PointNameIndex. Both loops stay as they are apart from reading range->begin, range->end and range->orientation in the report and set->begin, set->end and set->orientation in the equations. Behaviour should be unchanged. A test should pin down three cases: a set of one direction, a set whose first target is not a listed point, and a normal set whose orientation matches the azimuth to the first target. It should also check that the equations and the report cover the same stations.